Calendar events brought in from a phone or another program come out damaged when they are sent back. Whole-day events turn into events at midnight. The round trip also loses what the appointment card cannot hold: attendees, alarms, other programs' properties, the full length of a long description, and characters the archive cannot store. Exporting should return such an event as it arrived, with only the fields the office actually edited written over it. A moved event should keep its length, whether several days or an hour and a half. The user should also learn which fields the import had to alter.

Right now `buildRecord` turns every event into a fixed record. For a whole-day event it writes hour and minute as zero, so the record says 00:00 and the import label shows "00:00". On export, `eventItem` rebuilds the event from the record alone. The day therefore goes out as a timed event at midnight, and anything the record has no room for is gone. `cleanRecord` also shortens or cleans the text silently, so a description longer than the notes field, or a name with characters the archive cannot hold, changes without any notice.

The whole-day case is the easy part. When `local.is_date` is set, I leave date-only records without hour, minute and time, which matches what the card itself does, and the label says "tutto il giorno" in place of a time. The existing "all day" test row then expects an empty time instead of 00:00. For the lost fields, I keep the `given` field/value pairs in one table. After cleaning, I compare each stored text with the trimmed, cleaned input, and for each one that differs I add the field's caption from `AppointmentLayout::Captions` to the item's `altered` list. The `Incoming` type probably needs `altered` and `original` members for this, which I still have to check.

To keep the rest, I store each imported event as the file wrote it. That is a small calendar made of a standard head, the `VTIMEZONE` components whose TZID the event text mentions, and the `VEVENT` text. I find these by a line scan that tracks nesting depth. It skips folded continuation lines when looking for BEGIN/END, takes the TZID only at the zone's own level, and drops a component that never closes. If the number of VEVENTs from this scan differs from what libical found, I keep no originals at all rather than risk pairing the wrong texts. For now only single events get an original; recurring ones still go through the old path. An event without a UID gets a key from a fingerprint of its text (`keyOfText`), so a later import can find it again.

On export, I split both the original and a freshly generated item into property units, using `splitItem` and `ItemParts` in the content-lines code. From the generated item I take DTSTAMP, every `X-QUIRVALE-` property, and only the properties that belong to edited fields: DTSTART/DTEND/DURATION for a date or time change, the alarm and notice for noticeDays, then CATEGORIES, SUMMARY, CONTACT, LOCATION and DESCRIPTION. Everything else stays verbatim from the original. Editing at the text level keeps unknown properties and their formatting exactly as they were. Parsing with libical and serialising again would reformat the event, and making the record wider would still run into fixed capacities. Fields with no standard property, such as amount, probably travel only in the program's own properties, so the original is left untouched for them.

A moved event needs extra care. I parse the original, and if it has DTEND or DURATION and its start has the same date-ness as the new DTSTART, I write the generated DURATION using the original span. Bad, null or negative spans are skipped. If the new start is timed and the original head has no Europe/Rome zone, I insert `RomeZone` before the head's last BEGIN. For sending several items in one calendar, `appendItemEvents` writes each time zone only once, by TZID, and then the events.

The tests should cover a phone event with a multi-day span, an attendee, an alarm, a foreign property, a long description and a name with unusual characters. Each case compares the output against the original: nothing edited, amount edited, purpose edited, date moved with the four days kept, and notice changed to two days.